Changing the display language lays the measurement list out afresh, but the loaded history stays behind it. On the next result-tab switch the user gets an "SSTab3_Click" error box, and ticks or a report can still act on measurements that are no longer on screen. Separately, picking an empty history right after one whose STC view was refused (a group mixing modules) keeps that refusal. After a language change the tab should simply be empty, with no message and nothing handed to the report. An empty history should have nothing to refuse.

Today SSTab3_Click rebuilds the view inside its Guarded wrapper and assumes the grid still holds the rows of the loaded history. When LanguageSetup lays the list out again without a load, the grid holds fewer rows than Global::MeasFileCount says exist, so the switch fails partway and the guard reports an error box. The existing test pins exactly this: it calls MeasListIni by hand, expects one "SSTab3_Click|ERROR No:" box, and checks that ViewSwitchRunning and TickRestoring are released. So the guard itself is sound. The real fault is that the tab keeps acting on a history that no longer matches what is on screen.

I could make LanguageSetup reload the history, or teach every row-indexed step to tolerate a short grid. Reloading hides the cause and re-runs the load's messages, including the STC refusal, during what should be a silent caption change. Tolerating short grids would spread the fix across every path. The cleaner rule is simpler. At the top of the guarded SSTab3_Click, if a history is loaded and the grid's row count is not Global::MeasFileCount + 2, I forget it through UnloadMeasHistory. That call probably ends in ForgetLoadedHistory. After that the switch runs on an empty list, and the report, ticks and later switches have nothing stale to act on.

Forgetting has to be complete. ForgetLoadedHistory clears paths, count and ticks, but it leaves Global::StcCoefMissing and Global::ModuleCompFlags set, so a stale refusal could survive. I clear both there. The empty-history branch of CmbHistorySel_Click resets its state by hand, so it needs the same two resets. Otherwise choosing "空き" after a mixed-module history still refuses the STC view for no measurement at all.

The half-way failure can no longer be reached through the window, so the test of guard release moves to a windowless test of FlagScope. It should show the flag is released when an AppError is thrown and that an inner scope does not drop an outer one. The window test becomes a language switch. It loads history 2 on the Pm-corrected view, clears the dialog log and calls LanguageSetup(1). It then expects no boxes, one grid row, a count of zero and StcCoefMissing false. Finally it checks that CmdReportMake leaves ReportCount at 99 without a message. The empty-history test also loads history 1 first, asserts ModuleCompFlags[1], picks "空き", and then runs the tab switches, which should show nothing.